The probe that measures when ticks are actually heard gives times that cannot be trusted. It records the default sink's monitor at a fixed 44100 Hz and places onsets on the steady clock using the recording's reported latency, but for a monitor that figure leaves out the audio the sink has rendered and not yet played. Now that the player writes ticks far ahead at the sink's own rate, the probe has to report when a tick reaches the speaker, at the sink's rate, so its offsets and clock-drift figure say something true about the player.

Today the probe runs `record` on a thread with `pa_simple`: a mono S16 stream from `@DEFAULT_MONITOR@` at a fixed `Rate` of 44100, read in 441-frame chunks. After each read it takes `Clock::now()`, asks `pa_simple_get_latency`, and stores an anchor of frames-read-so-far against now minus that latency, with a mutex guarding samples and anchors. Later `main` takes median offsets over the anchors to place onsets and estimate the clocks' ppm. The whole method stands on that one latency figure.

That figure is wrong for a monitor. The part of the delay that matters is what the sink has rendered but not yet played, and `pa_simple` clips the combined latency at zero, so that part never shows up. The anchors therefore say when a frame entered the monitor, not when it came out of the speaker, which is exactly the distance the player now cares about, since it writes each tick at the frame heard at its due time. Recording at 44100 also means a resample whenever the sink runs at another rate, and the player now uses the sink's own rate.

`pa_simple` exposes nothing more, so I am moving to the asynchronous API on a `pa_threaded_mainloop`. I connect a context, look up `@DEFAULT_SINK@` to learn its sample rate (keeping 48000 if that fails), and open the record stream at that rate, still leaving `fragsize` at -1 so the sink keeps its own pace. Samples arrive in a read callback through `pa_stream_peek`/`pa_stream_drop`; a null pointer marks a hole and becomes zeros so frame counts stay right. Rather than anchoring on every read, the worker thread asks for `pa_stream_update_timing_info` about every 37 ms and checks that the stream is still ready. I picked that odd interval so reports do not stay locked to one phase of the sink's period. In the callback I drop reports that failed or have `write_index_corrupt`, and I turn the report into an anchor: the frame is the write index in frames plus `source_usec` minus `sink_usec` converted at the rate. That frame goes with the report's timestamp, moved from the system clock onto the steady clock using the gap between the two clocks' current readings. The frame becomes a double, and the anchor's time means "heard at", not "captured at".

Both callbacks run on the mainloop thread, and `main` reads the recording only after the join, so the mutex can go. `ready` and `error` are set as before, with an error taken from `pa_context_errno` if opening fails, or "the recording stream failed" if the stream drops later. The destructor stops the loop and releases the stream and context. The thread now starts with a lambda that builds the recorder and calls `run()`.

In `main` the rate now comes from the recording. I take a local `Rate` from `rec.rate` so the offset, ppm and onset code reads as before, and `quietFrames` needs an explicit int. The closing comment changes from captured to heard. The check that fails with fewer than 30 anchors stays, and it matters more now: there is one anchor per report, not per 10 ms chunk.

To verify, I want runs on PulseAudio and on PipeWire where the reported tick offset stays steady from tick to tick and does not jump with the sink's buffering, and where the ppm figure stays small over a run of a minute or more. A sink at 44100 and one at 48000 should give onsets at the same heard times. I should also check by hand that a missing server still ends with the error message and not a hang.